The 3D view's fallback test (no OpenGL available) still drives the view through its old individual slots and reads the "Show 3DView" menu state list. The main window now reaches the view through one controls interface. The test should exercise that interface instead, so that the path the menus and toolbar actually use is covered when OpenGL is missing.

TDlgBlock is becoming a View3DControls. Its menu and toolbar access moves to Shown, Toggle and Command, and Show3DMenuState goes away. The fallback test still calls SetMouseMode, ZoomIn, ToggleShow and RestartView directly, and it checks Show3DMenuState().back().enabled for the deformed shape. Those calls need to move to the new surface. That way the test covers the same calls the main window makes when no OpenGL context exists and only the problem label is shown.

For the mode and zoom steps I use Command(kRotating, true), Command(kZoomIn, false) and Command(kRestartView, false). I also use Toggle(kWall) and follow it with a check that Shown(kWall) is now false, which pins the toggle's effect. The old "enabled" check needs a new form. A fresh view with no results should not have the deformed shape shown, so I assert !Shown(kDeformedShape) and keep the DeformedShapeAvailable and dialog checks as they are. GrabFrame must still be null, and nothing above should throw without a context. The window test gets the same migration.